A receipt job sent while the printer reports that it is feeding paper has no test saying what should happen. The intended behaviour is that the job keeps re-reading the printer status on every pass until the job's own timeout runs out. It should then end with the timeout code, reported against the send-data method, and none of the job's data should reach the printer. Separately, an unknown endorse option is only checked on the builder directly. It needs checking through a real send too, so that the job still prints on an unaltered builder. Without both, regressions would go unnoticed.

The suite already covers how the builder is set up for each paper type. It also checks that an unknown endorse option leaves the builder as it was, but only by poking `JobBuilder` directly, with no send involved. Nothing covers the case where the printer answers the status query by saying it is feeding paper while a receipt job is queued. The receipt path is meant to use the print job's own checks. That means it should go back and ask the printer again on each pass rather than give up at once or push the data out regardless, and it should stop only when the job's timeout expires.

For the feed case I want a new emulator address, `kFeedAddress`, placed right after `kCueingLimitAddress`, so it does not share state with the cueing tests. The link starts with a status reply that stands for a printer feeding paper. I queue a short receipt job through `QueueSendHybdPrinter` with a timeout of 1500 ms, then wait for the single recorded result. The test should pin several things down. The code is `TILOPRN_TIMEOUT` and the method is `kMethodSendData`. The result arrives no earlier than 1500 ms after the start. The count of 'Q' 0x03000017 UDP requests grows by more than three over the count taken before queuing, which proves each pass asked the printer again instead of deciding from a cached answer. Finally, the job's bytes ("fed") never appear in the TCP stream. Taking the request count just before queuing keeps the handshake traffic from `HybridLink` setup out of the comparison.

The unknown-endorse test gains a scoped block in front of its existing builder-only part. It opens a link at `kBuilderSetUpAddress` with the slip sheet in and records the builder's `dotDensityX`, `dotDensityY` and control `header`. It then sends through `TiloSendHybridData` with the job timeout. The send must return success, and all three fields must be unchanged afterwards. The recorded result must also be `TILOPRN_SUCCESS`, so an unrecognised option neither blocks the job nor silently rewrites the builder on the send path. I keep it scoped so the link is torn down before the original standalone checks run.

I need to check that the production receipt path really re-polls rather than trusting the last status. If it does not, this test will expose it and the send logic needs adjusting. Since the feed test deliberately runs for at least 1500 ms, I also need to confirm its timeout sits comfortably under any per-test limit.